When a document is created and content is drawn without ever starting a page explicitly, the output is not a proper one-page PDF. Drawing a shape, moving the position, and writing text should all land on one implicit page. Flushing should end that page and list its content streams in order, so that simple single-page documents work without boilerplate and the output stays valid. A test should lock this in.

All of these structure tests seem to start a page before drawing, so the case where a caller creates a file and draws straight away is not pinned. In that case the first draw call probably opens a page implicitly. SetPosition is also called before any page has set a position. Flush then has to end that implicit page and emit a page object whose /Contents lists every stream written for it. My guess is that this path either leaves the page unterminated or loses part of its content. The expected layout is one page object (24) referencing streams 18, 20 and 22. Stream 18 opens with a save state (q), stream 20 opens with the matching restore (Q), and stream 22 opens the text block (BT). So the position change between the rectangle and the text has to close the drawing's graphics state in its own stream rather than leak into the text.

In the test I want to check the page list, the exact /Contents entry, and the first operator of each stream. That catches both a missing page and streams that are misordered or unbalanced. The repeated flush-and-read-back pattern goes through the FlushAndCheck helper, assuming it already exists; if not, I add it first. It also checks that Flush succeeds and returns a parsed file. The moved-object test uses it as well and compares its raw bytes, which keeps that check the same while removing the duplicated assert.